When an audio output device keeps failing soon after each return, every loss starts the retry back-off over at its first delay. The device is then retried about once a second for as long as it flaps, with warnings and info lines at every step. A device that keeps failing should be tried, and logged, less and less often. One that stays back long enough should start afresh.

Today noteLoss in the output unit resets m_retries to zero, sets the next try to now plus kFirstRetryNanoseconds and m_retryDelay to twice that, and warns on every loss. tryAgain logs every try and every return. A device that comes back and dies right away therefore never climbs the back-off: each relapse starts at one second again, and the log fills with the same three lines. The fix is to remember when a try last brought the device back (m_backAt) and to count losses that follow closely (m_losses). A loss within kHealthyNanoseconds (60 s) of the last return keeps the current delay and doubles it up to kLastRetryNanoseconds. A loss after a longer healthy spell, or one with no recorded return, starts over from the first delay.

I prefer this to simply never resetting, because a device that truly recovered deserves a fresh, quick retry later. To thin the log, I log only on counts that are a power of two, using std::has_single_bit, for tries, relapses and returns. The input unit's logging helper follows the same rule. m_backAt must be cleared on each loss so that an old return is not counted twice. A test should pin down that repeated quick relapses grow the delay to the cap, and that a loss after 60 s healthy resets it.